The status bar shows only the kind of port a label's printer uses, such as parallel, USB or driver. It never shows where on this machine the output actually goes. Users need to see the real destination: the device file, the raw queue name, or the override description they typed. That way they can tell before printing whether the job will reach the right place.

Today ShowDocumentStatus builds the port text from the ComPort number alone. Values up to 4 read as parallel, higher ranges as serial or USB, and 99 as driver. That says nothing about the concrete device or queue that CreatePort will open. PortSettings already holds what I need: the override spec, the parallel device list, SerialDevice(settings, n) for ComN, and the queue name. So I want a small PortDestination alongside CreatePort that reads the same record and settings and returns a string. I don't want to construct a port just to ask it where it points, because a port is meant to be opened.

The override wins when its trimmed text is non-empty, matching CreatePort, which also prefers the override description. For parallel, the device number has to be checked against parallelDevices' size, so out-of-range gives empty. Serial defers to SerialDevice, which is already empty outside Com1–8. USB and none return empty because nothing is fixed before a job starts. Tests should pin each category, the override precedence with surrounding whitespace, and an out-of-range parallel index giving an empty string.